Let a controller program feed the key script through standard input by passing "-" to --keys, and end the run when that stream closes. Today only key files work, and "--keys -" is refused as a missing file. The usage text should also document "-" for --dump-state.

Right now main validates the harness options by rejecting any non-empty KeyScript that FileExists does not find. So "--keys -" stops with "the key script - does not exist" before the engine starts. On the engine side, InitKeyboard only knows how to build a script source from a file. The fix in this file is to let "-" pass the existence check. "-" is the usual shell spelling for standard input, which is better than adding a separate flag. The cost is that a key file literally named "-" now has to be given as "./-". Any other missing path must still fail early, with the same message.

The engine needs a matching path. When KeyScript is "-", InitKeyboard should read keys as a stream from std::cin. HarnessFinished should then also report true once the key source has ended, so a closed pipe stops the game even with no --frames given. The usage comment should also list "-" for --dump-state; the dump code probably needs a look so that it really writes to standard output. Tests should cover three things: "--keys -" passes option parsing, a nonexistent key file still errors, and closing stdin ends the run.